When a recording holds more than 32,767 samples, opening it as a series can only keep a 32,767-sample span. The user is asked whether to open just that span and told to pick another span by hand by reopening the file. Long recordings are therefore never restored whole, and working through one means many reopenings.

Opening a long recording with no sample count typed should take the whole recording, restore it whole, and show it in the results view. Saving the series, exporting results and cutting an etalon should act on the whole recording while it is shown. Loading new etalons should mark it as needing to be restored again.

Today `openSeries` sets up a read callback for the "Reading the recording" dialog. When no count is typed and the read fails, the callback reads again with the count capped at `io::kMostRecordingSamples` and sets `onlyStart`. Once the dialog closes, `tooLongQuestion` asks the user whether to open only the start of the span. The series can never hold more than 32,767 samples because positions are 16-bit. So the cap is real, but the question is the wrong answer to it. The user wants the whole recording, restored across its full length.

I plan to drop the question and the second read. The request gets `anyLength` set, so a read with no count typed returns everything from the first sample on. After the Open Series dialog is accepted, any recording longer than `kMostRecordingSamples` goes to `openLongRecording` with the values the user chose. Shorter recordings keep the path they have now. A count the user does type still runs into the limit. The tests expect a long recording opened with a known count to be refused with a message mentioning "any length" and to leave everything unchanged. I take that message to come from the reading or long-recording side, which still needs checking.

The long path still needs a series: `AppState` says `lpSeriesHeader` then holds the first 32,767 samples. It also has to do everything the short path does, meaning the chains header, the alphabet link, the recording name, first sample, rate, Tmin/Tmax, levels, series type, repaint flags, the SeriesGraph view and the invalidate. Rather than duplicate that block, I'm moving it out of `openSeries` into `adoptRecordingSeries`. The helper returns false when `getChainsHeader` fails. It also clears `s.longRecording`, so opening an ordinary recording drops any earlier long one. The long-recording file presumably sets it again after adopting.

Because `adoptRecordingSeries` must be reachable from another file, it has to leave the anonymous namespace. That is why the namespace now closes right after the private helpers (`largestMagnitude`, `seriesTypeItem`, `withEnding`, `refuseFile`), and those helpers move above `linkAlphabet`. Since it sits outside `commands`, it calls `commands::chooseSeriesType` with the qualifier. `tooLongQuestion` goes away entirely.

Other commands must respect the long recording while it is shown. `saveSeries`, `exportResults` and `etalonFromSeries` each check `shownLongRecording`. If one is shown, they hand off to `saveLongSeries`, `exportLongResults` or `cutEtalonFromLongRecording`, `saveSeries` and `etalonFromSeries` after their existing empty-state messages and `exportResults` before its own. Otherwise they would act only on the 32,767-sample start. `openEtalons` is a subtler case. The recording's restored pulses refer to the old etalons, so when new etalons load I replace `longRecording` with `unrestoredCopy`. It is a `shared_ptr` to const, so I swap in a copy rather than changing it in place. The view and painting code also have to learn to draw the overview when the graph is shown.

The tests should pin down three things. A 40,000-sample CSV opened with no count produces a `longRecording` of size 40,000, with the series still at 32,767. Starting at sample 5000 gives 35,000 samples, with `dwRecordingFirst` at 5000 and no question asked. The same file with a count of 400 is refused with the "any length" text and changes nothing. I would also want a check that opening a short recording afterwards clears the long one, and a check that loading etalons leaves the recording unrestored.